When the library benchmark measures a single query for profiling, it repeats the search only 20 times after building the index. That run is too short to give a profiler enough samples or to keep the average per-search time steady. The query should be repeated more times per run.

In MedirBiblioteca, when a `consulta` is given, the code builds the index and calls indice.Buscar once as a warm-up. It then times 20 more calls with QElapsedTimer and prints nsecsElapsed divided by 1e6 and by 20 as milliseconds per search. For a fast query, the 20 timed calls run after index construction in the same run, so a profile of that run includes the construction as well as Buscar. I want to raise the count to 50, which is still short enough to run often.

The loop bound and the printf divisor have to change together, or the average is wrong. The comment above the function also says "20 times", so it needs updating. Pulling the count into a named constant would keep all three in step, but it is only three sites in one function, so I'll edit them directly. The untimed warm-up call stays. Multi-query mode after the early return is not affected.